A database file moved or copied with its log and lock file, keeping its times, should still be recognised as this program's own. That already works for `cp -a`. It fails for copies that keep the modification time at a coarser precision, such as tar, ext2, zip archives or a FAT stick. Those copies are taken for a foreign file, and the log is treated as earlier. Such copies should count as the same content. A file actually changed since should still be told apart.

Today `logOrigin` stats the file and calls `sameContent(f, st)`, which compares the recorded size and nanosecond modification time exactly. That is right for a file moved or copied with full-precision times. But tar, ext2 and a zip's own times store whole seconds, so the nanoseconds come back as 0. FAT keeps two-second steps and cuts an odd second down. A zip's DOS time rounds an odd second up. Each of these copies fails the exact comparison, so the file counts as `Earlier`.

I'll replace the call with a size check plus a helper that accepts the exact nanosecond match first. Only when the file's own nanoseconds are 0 does it fall back to coarser matches: the same whole second as the record, or, when the file's second is even, the second just before or after. Requiring zero nanoseconds keeps full-precision files from being forgiven a near miss. The cost is that a write landing within a copy's precision goes untold, and the header comment in the other file has to say so alongside the clock-step caveat. `sameContent` may still have other callers, so it needs a look before anything about it changes. Tests should record an odd second with nonzero nanoseconds. They should expect `own` for the same second (tar), the second before (FAT) and the second after (zip). They should expect `earlier` for a file modified later whose time is now whole seconds.